The tests can only start a local mosquitto broker that lets anyone in without a log-in. We have no test for a broker that demands a user name and password, and none for a TLS broker whose certificate comes from a private authority rather than the system's trusted ones. We need the test broker set up in those ways so both cases are covered. The tests should check that wrong or missing credentials are refused with a readable reason, and that TLS only connects when the certificate is trusted.

The test broker writes one fixed configuration: a listener on 127.0.0.1 at a free port, then allow_anonymous true and persistence false. A test cannot ask for a password file or TLS settings, and it has no way to learn the broker's temporary folder, where a password file or certificate would go. I will let Start take more configuration lines, written after the listener line. When none are given, it falls back to allow_anonymous true, so the existing callers behave as before. I considered separate options for log-in and for TLS, but that would make the helper parse each option. Passing raw lines keeps the helper small, and the tests already know mosquitto's syntax. I will also expose the folder through a Folder accessor.

One edge case is a broker started as root, which probably switches to the mosquitto user before it reads its files. The temporary folder is private by default, so the password file and certificates would be unreadable to it. I will give others read and execute permission on the folder, and each test will make its own generated files readable. The tests will check three things. A host with no log-in or a wrong password fails with a reason that mentions refusal and authorisation. The right log-in reaches the broker. TLS succeeds only when the broker's certificate file is the trusted one. The client side needs a setting for that certificate file too.